The soak test's "the editor did not open again (it opened N times before)" failure message is built in a way some compilers probably flag with a spurious diagnostic, which breaks warning-clean builds. The code should build quietly while the message text and behaviour stay exactly the same.

In SoakEditor::Step, when effEditOpen does not return 1 and the editor has opened before (mOpens > 0), the failure string is built in one expression. A string literal is joined to std::to_string(mOpens) and then another literal is appended. That is correct C++. The likely cause of the trouble is the const char* + std::string&& operator+ overload, which some optimising compilers probably inline and then misreport, for example with a restrict or overlap warning. The other file's snapshot command has the same shape and gets a different treatment there, by making the leading literal a std::string.

Here I build the message step by step instead. I start a std::string from the opening literal and append the count and the closing text with +=. This never touches the flagged overload and reads clearly. The wording, including its spaces and brackets, has to stay byte-for-byte the same. The mOpens == 0 path, which prints the no-OpenGL note and sets mDisabled, stays unchanged. A test only needs to confirm that the returned failure text still matches the old message.